The function definitions in the Highlight code, and in several sibling source files, open their body brace at the end of the signature line. The rest of the project's style wants that brace on its own line. These files should be brought into line so formatting is uniform and style-only noise stops appearing in later reviews.

In the Highlight namespace, `adult` and `youth` put the opening brace on the same line as the signature. `adult` also wraps its parameter list across two lines. The IdealWeight, Csv, date and projection, and MemberForm sources share the same habit, so this is a pass over every free and member function definition. Control-flow blocks such as `for`, `if` and `switch` keep their braces where they are. Lambdas like the `tr` helper inside `describe` stay on one line. The rule is only that a function body's brace goes on its own line. With the brace moved, the `adult` signature fits on one line, so I join it instead of keeping the wrap.

No behaviour changes. Signatures, parameter names and bodies stay exactly as they are. The existing tests should pass untouched, and no new test is needed. If the project has a clang-format configuration, it probably still needs a look to check that it sets brace wrapping after functions, so that later formatting runs do not undo this.